The object-align window tracks its alignment target by itself, with its own id bookkeeping, label updates, "no target" text and hard-coded error strings. Other tool windows keep targets the same way. This window should share that handling and those messages, with no change in behaviour.

Right now ObjectAlign stores refObjectId, a raw node id where 0 means no target. A private refObject() helper looks it up through getSceneGeometry and calls clearRefObject() when the geometry has left the scene. addRefObject checks that exactly one geometry is selected, shows its own error box if not, and writes the name into lbl_align_target_name. clearRefObject resets the label to a local kNoTarget string and disables it. The same pattern probably appears in other windows, so I am moving it into a shared ReferenceSlot from common/referenceslot.h. The window will own it through a unique_ptr that is built after setUpToolWindow, because it needs the label widget.

addRefObject then reduces to getSingleSelectedGeometry plus set, clearRefObject to clear, and alignToTarget calls resolve(). The error texts move into msg constants in common/messages.h. Edge cases: a target deleted or removed from the scene must still resolve to null and reset the label, and a selection count other than one must still be refused. Tests should cover scene membership by pointer and by id, which also guards getSceneGeometry.